The console cannot run something lazily just before its first visible output. Callers want to defer work, such as printing a header, until text, a colour change or a key read actually happens, and to have it happen exactly once and before that output.

Today Console::Write, WriteNumber and WriteLine only append to buffer_. SetTextColour flushes and then sets the device attribute. TryReadKey flushes and reads. None of them can tell a caller that output is about to start. I plan to keep a one-shot std::function and call a private BeforeOutput at the top of each of these five entry points. Flush is left out, so flushing an empty console fires nothing. Going through buffer_ would miss colour changes and key reads, and the hook also has to run before the pending text is flushed. The hook may itself call Write, which would re-enter BeforeOutput. So I move it out and clear the member before invoking it, and the recursion ends. Setting an empty function clears it.

ColouredLine and ReadConsoleKey probably reach the hook through the calls they already make. The test should cover each of the five first calls. For each one it should check that a bare Flush does not fire the hook, that the hook runs exactly once even after a further Write, and that the hook's own text comes first in the output. It should also check that clearing the hook stops it from running.